Conversions between Qt strings and the UTF-8 std::string values used by the core and platform code are done inconsistently across the shell. Some places use Qt's standard-string conversions, some go through the wide-text helpers, and some keep file-local copies of the same helper. Non-ASCII text, such as error messages, socket paths and instance names, should round-trip as UTF-8 the same way everywhere.

In the single-instance code, `TextOf` turns a `platform::IoError` into a QString with `QString::fromStdString`. `Claim` builds the pipe name from `name.toStdString()`, and the "%1 is in the way" message wraps `socket_path->string()` the same way. Qt treats std::string as UTF-8 in those calls, so this probably behaves, but the path is left implicit. Other files do the same job with `WideToUtf8(text.toStdU16String())`, or with private `TextFromUtf8`/`Utf8FromText` or `FromUtf8` helpers. A page-helper file already defines `TextFromUtf8` and `Utf8FromText` locally, so I am lifting that pair into a shared text/utf8_text.hpp and replacing every ad hoc conversion with it. I prefer that to standardising on `toStdString`, because it puts the encoding decision in one named place.

In this file that means the include plus three call sites. `TextOf`, the pipe-name concatenation with `kPipeNamePrefix`, and the "in the way" message all switch to the shared helpers, and the control flow stays as it is. The other shell files, including the app's log and message-box paths and the run and rename pages, switch the same way, and the duplicated local helpers go. A test should round-trip a non-ASCII QString through both helpers. It should also check that an instance name containing non-ASCII characters produces the same socket path as its UTF-8 bytes would.